When several samples are loaded at once, each lands in its own block, and those blocks must end up back to back in one input buffer. Copying them in would hold each sample's bytes twice at peak, so we want the gathering to move large blocks' pages instead wherever that is possible. This matters for memory use on big runs. The gathering has to leave every byte in place at any offset and for any size, leave the target's earlier bytes untouched, and keep the allocation count exact.

The tracked memory tests currently cover resizes across and within heap blocks and own mappings, and pages taken ahead of use. Nothing yet covers putting one block's bytes into another at an offset. The new gathering code relies on exactly that: it moves whole pages where both blocks are mapped, shifts the bytes down within those pages when the offset is not page aligned, and copies the rest. That logic is easy to get subtly wrong, so I want a unit test here rather than trusting the end-to-end sample loads.

I'll build the test to mirror how samples are gathered. The target is allocated at the full total, and its first bytes are written beforehand, as the first sample's are. kFront is 4096 + 17 so that the later offsets fall off page boundaries. After that come blocks of awkward sizes. Some are a few MiB plus odd remainders, one is exactly 4 MiB, and one is 100 bytes, which should take the heap and copy path. Each block is allocated with 99 more bytes than it holds, because samples' blocks are allocated larger than their data. The last block ends exactly at the target's end, so the page count it moves is limited by the room left in the target, not by its own rounded size.

Each byte gets a value derived from its final position. A single pass at the end then counts mismatches across the front and every moved region. Each source block is freed with tracked_free at its full allocated size after the move, and bytes_allocated must be back to 0 at the end. That confirms the count holds even when pages have left the source. I'll also update the file's opening comment to say that moves are covered too.